Finding fences is slow on long documents. For every line outside a fence that is not a fence line itself, the code runs a full list-item match, only to learn whether the item's text opens a fence. Restyling after an edit pays this cost on every line. Please make it cheaper without changing which lines count as fenced, including fences that open list items.

In `fenceLines`, when a line has no delimiter (`!d`) and no fence is open, the code calls `matchList(rest)`. It then trims the item text and runs `fenceDelimiter` on it. Almost every line fails that test, yet each one pays for a full list parse. A listed fence can only hold list-marker material before its first backtick or tilde: spaces, tabs, `-`, `*`, `+`, `.`, `)` and digits. So I'd add a cheap scan that stops at the first fence character. It rejects a line as soon as anything else turns up, and also rejects a line that has no fence character at all. I prefer this to caching or speeding up `matchList`: it is local, it is easy to see that it is a superset of the real test, and the real test still makes the final call.

The scan must never reject a line that `matchList` would accept. Ordered markers may use non-ASCII decimal digits, so I let those through with `isDecimalDigit`. Digits beyond the first plane arrive as surrogate pairs, so I pass every surrogate unit through. I still need to check that whatever `matchList` allows and the trim strips stays inside this set. A differential test should type a fence into an item far above many code-shaped lines, then remove it, and compare the result with a fresh restyle each time.